Writing to an address from the address book or the information window always starts the desktop's web browser with "mailto:" and the address. Many browsers ignore that argument without any message, so nothing happens even though a default mail program is set. When the desktop names a mail program, sending should start that program with its own arguments plus the mailto argument. The browser should be used only when no mail program is registered. The launcher, the information window and the address book should all get their mail sender from one shared source instead of each building their own.

Today SendMail calls GetBrowserProgram, which reads the browser's open command through FindBrowserCommand. It splits that command into a program file and its own arguments, and stores the arguments in the global BrowserParams. SendMail then starts the program with those arguments and one more: "mailto:" followed by FMail as Latin-1 text. The mailto address is never offered to a mail program at all. A desktop with a perfectly good default mail client still gets a browser, and a browser may drop the argument silently. The user sees nothing and SendMail may even report success.

The desktop records its mail program under "mailto\shell\open\command". I want SendMail to ask the associations for that command first, and to fall back to the browser path only when it is absent. The splitting logic currently lives inside GetBrowserProgram and writes straight into BrowserParams. I pull it out into a helper that returns the program and its arguments together, or nothing when no program can be found. That way the mail command can be split the same way without touching BrowserParams. The two rules stay as they are. If the command names a ".EXE", ".BAT" or ".COM" file, it splits after the last of them, trims the arguments, and strips a leading quote from the program and the closing quote from the arguments. Otherwise the first desktop word is the program. GetBrowserProgram keeps its contract: BrowserParams is untouched when nothing is found, and it is set to empty text when the command has no arguments.

I considered just pointing FindBrowserCommand at another key. But it walks the HTML extensions, and its result means "the browser" to other callers. A separate look-up through commandOf is clearer. I then pass the result through withoutPlaceholders, probably the same clean-up the browser command already gets, so a "%1" in the mail command doesn't become a stray argument next to the address. SendMail opens the associations once and uses them for both look-ups, so I add a private browserProgram that takes an AssociationSource. GetBrowserProgram becomes a thin wrapper over it. The argument-building and start code moves into startWithAddress, which takes the program and its own arguments, so both paths end in the same place. The address stays one argument, so it cannot add an option of its own.

One edge case: if a mail command is registered but names no program, the split yields nothing and SendMail returns false without trying the browser. A mail program that fails to start also returns false, as the starter reports it.

Beyond this file, TGoToWeb becomes a final implementation of kb::launch::MailSender, with SetMail, SendMail and the destructor marked override. I add goToWebFactory so that Kestrelbook can hand one factory to Tkb_form, TfmAbout and TfmAddress. TfmAbout's FormShow should then call the factory instead of making a TGoToWeb itself. The header comments need to say the mail program comes first.

Tests should use a fake association source and starter. With a mail command registered, the starter should receive that program, its own arguments and the mailto argument, and BrowserParams should stay as it was. Without a mail command, the browser should get the address as before. I also want cases for a quoted ".EXE" path with trailing arguments, a command with a placeholder, a command that falls back to the first word, and an empty mail command that yields false.